Two prctl calls in the child-process runner pass too few arguments. One makes this process a subreaper, the other sets the parent-death signal. prctl is variadic, so an int literal like 1 or SIGKILL is not guaranteed to arrive as the unsigned long the kernel expects, and unfilled slots are left undefined. Make both calls pass well-defined argument values.

Right now runChild calls prctl(PR_SET_CHILD_SUBREAPER, 1) once, through std::call_once. openReportChannel calls prctl(PR_SET_PDEATHSIG, SIGKILL) once the hello line has been parsed. Both pass plain ints to a variadic function. The kernel reads every argument slot as an unsigned long. On 64-bit targets an int pushed through varargs may leave the upper register bits unspecified, so the kernel could see a garbage value. The trailing arguments are never passed, so their registers hold whatever happened to be there. Man pages advise passing every argument explicitly and zeroing the unused ones.

My fix is to pass all four trailing arguments as unsigned long: 1UL for the subreaper flag, SIGKILL cast to unsigned long for the death signal, and 0UL for the rest. I'm not adding a wrapper, because two call sites don't need one. The behaviour checks after the call stay as they are, including the getppid comparison that exits with 128 + SIGKILL. A test should confirm that the subreaper is set, for example by checking that orphaned grandchildren get reparented. It should also confirm that a reporting child dies once its parent is killed. Other prctl calls elsewhere in the project probably need the same look.